The case store reports failure differently from one operation to the next. Some return 0 or -1, some return 0 cases, some return an empty list, and some return false. So a caller cannot always tell a real failure from a legitimate result. Compacting an empty database looks like a failed compact, and a search that fails looks like a search with no matches. I want every fallible operation to report failure the same way, with the reason in lastError(). Cases that are not failures, such as a missing row, should be documented where the operation is declared. I also want a way to move a set of cases into a category as one all-or-nothing step.

Today each operation has its own failure convention. Open and OpenReadOnly return 0 on success and -1 on failure. ReadPrimaryId and Insert return -1. ImportFrom and Compact return 0 on failure. ExportTo returns an int count. FuzzySearch and Search return a plain vector. Inside OpenFile this produces the `return Fail(...), -1;` comma pattern on nearly every line. ImportFrom even has to patch lastError_ with its own text when GetClassNames returns false without one. The real defect is ambiguity. For Compact and ExportTo, 0 is both "nothing to do" and "failed". For the searches, an empty vector is both "no match" and "error".

I am settling on one rule. An operation that yields nothing returns bool. An operation that yields a value returns std::optional of that value. False or nullopt always comes with a message in lastError(). I could keep sentinels and just document them better, but that leaves the 0-cases ambiguity in place. Exceptions would break the lastError() style the whole store is built around. To keep the failure paths short, I am adding a private FailWith that sets the message and returns std::nullopt_t. That way `return FailWith(...)` works in a function returning any optional. Fail stays for the bool paths. OpenFile then becomes plain `return Fail(...)`, and its creation branch collapses to a chain of CreateCaseTableOn, CreateExtraTableOn and ReadPrimaryIdOn, with the optional converting to bool. The private Execute helper and the programFolder() accessor can go, since I no longer need them.

Two kinds of result are not failures, and I will state them in the header. First, a missing row: Read, ReadInBatch, HasBaseType and TableExists answer false with an empty lastError(). Second, a successful import or restore may still name, in lastError(), remark files it could not write. ImportFrom now treats a source with no cases as a failure, so its count is never 0 on success. GetClassNames treats a case_extra table without its row as a failure with a message, so ImportFrom can simply return nullopt. The import's undo lambda will take the message and return through FailWith, so every abort path reports a reason. EndBatch's contract is that a failed commit undoes the whole batch.

The risky part is the callers, because several conversions still compile without complaint. A bool compared with `!= 0` now means success where it used to mean failure. Restore's own check does exactly this, so it has to become `!check.Open(...)`. An optional compared with `== 0` is false for nullopt, so a failed import would slip through. `< 0` happens to still catch nullopt, but it reads wrongly. I will search every call of Open, OpenReadOnly, Insert, ReadPrimaryId, ImportFrom, ExportTo, Compact and the searches, and rewrite each one explicitly rather than trusting the compiler. In Restore I will also fold the repeated "clean up and fail" into one local lambda.

I am also adding the move-to-category operation. It gives every listed case the category inside one transaction, so any failed read or write leaves every case as it was. An id without a row is skipped rather than failed. It returns the ids actually moved, or nullopt.

For tests, the fixtures switch from `ASSERT_EQ(store.Open(...), 0)` to ASSERT_TRUE. Count checks can keep `EXPECT_EQ(..., 5)` through optional's comparison. The tests should pin down these behaviours:
- Compact of an empty store returns a value, not nullopt.
- A failing search returns nullopt with a message.
- Importing an empty source fails with a message.
- Read of a missing id returns false with an empty lastError().
- The category move is atomic: with a failure forced mid-way, no case changes, and missing ids are left out of the result.